Each CAN transmit still goes through the device object's Python `write` method. For pyusb devices, a bytes or bytearray record is also first turned into an `array('B')`, so every frame pays for a Python call and a new object. Sending is frequent and should cost less. Where the device allows it, the record's bytes should go to the OUT endpoint directly. The number of bytes written must still be reported, and USB errors must be reported as they are now. Device objects that cannot take the direct route must keep working exactly as they do today.

Today send_data turns an exact bytes or bytearray record into `array.array("B", tx)` when the device is a pyusb device. It then always calls `dev.write(CAN_OUT_EP, payload, 1, timeout=…)` and keeps the returned count in `written`. I want to try `device::direct_transfer` first, the same helper the heartbeat in the commands file is starting to use. I go back to the Python call when that helper answers `Direct::NotTaken`. Any other answer means the transfer was handled, and `written` becomes the moved count as an int. Checking `written.is_valid()` afterwards lets one flag gate both the array conversion and the `write` call, so the fallback path stays exactly as before.

The edge cases sit in the inputs. I read `CAN_OUT_EP` once into `ep` and reuse it for the fallback call. The fast path needs an exact int in 0..255. `PyLong_AsLong` returns -1 both on overflow and for a real -1, so I clear any error there and let the range check reject it. The record's bytes are copied into a stack buffer before the transfer, because the interpreter's buffer must not be used while the transfer runs. That caps the direct route at 4096 bytes, and larger records fall back. Only exact bytes and bytearray qualify; subclasses and other types keep going through `write` untouched. The timeout passed is 1, matching the third positional argument `one`. I still need to confirm what direct_transfer does on a libusb failure. The catch below only swallows errors that `py::is_usb_error` recognises, so a failure reported any other way would propagate instead of being printed as "Failed to send CAN command".

Tests should check that a pyusb-like device gets the right endpoint and bytes and that `written` matches the count. A stub device, a non-int or out-of-range endpoint, a record over 4096 bytes, or a non-bytes record must still reach `dev.write` with the same arguments as before. A USB error on either path should still print the existing message.